The configuration test fixture header is wordier and more repetitive than it needs to be. Its opening comment is long. SetUp repeats the reset steps that TearDown already does. Tests that compare queued commands have no short name for a list of them. The fixture should be tidied so that new configuration tests are quicker to read and write.

Right now ConfigTest::SetUp writes the `.keep` file into kConfigDir, registers the main variables and switches on logging. It then calls ResetProfileStoreForTests and ResetProfileParserForTests and clears bAutoConfigActive by hand, before setting gameVersion and clearing the console and server commands. TearDown starts with the same two resets. Part of the SetUp sequence is probably duplicated. If I call TearDown from SetUp instead, the load-time reset lives in one place. I need to check that TearDown also clears bAutoConfigActive, and that nothing in it depends on state SetUp hasn't built yet. If either is wrong, the call changes behaviour. I'll also drop the blank line between the two methods.

Several tests compare against lists of command strings, so I'll add a `Commands` alias for `std::vector<std::string>` in the config_test namespace. That means including `<vector>`, and `<cstdint>` for fixed-width integers. I'll shorten the header comment to match the other fixtures being trimmed. The tests need no new assertions. They should still pass with an unchanged state at the start of each test.